Scanning a large folder is slow on systems whose heap allocator is slow. Every enumerated entry gets its own heap allocation, and every one of those is freed separately once the folder is done. A folder with many entries therefore makes many small allocations and frees. The entries of one folder are always created together and released together, so per-entry allocation gains nothing. Scanning should cost far fewer heap calls without changing which entries are listed or how they are ordered.

Right now the per-folder scan collects each entry through CollectEntry, which calls AppendNode. That path goes through MakeNode, which makes one PlatformAlloc per node, with the name text stored right after the node. At the end, and on the early stop after ReadFolder, ScanFolder hands the list to FreeNodeList, which probably frees each node one by one. The lifetime is strictly per folder: the entries are made during ReadFolder, sorted, walked, and dropped when ScanFolder returns. That fits a bump allocator exactly. I am moving this file to the arena API in the node header instead of pooling or caching nodes elsewhere. FolderEntries gets a NodeArena that starts as {nullptr, 0}. CollectEntry calls AppendArenaNode, and both exits of ScanFolder call FreeNodeArena in place of FreeNodeList.

The risk is mixing the two kinds of node. Arena nodes must never reach FreeNodeList or be kept after the scan, so I need to check that nothing copies or splices entry-list nodes into a longer-lived list, such as the path tree. The sort only relinks next pointers, so it should be fine. A failed AppendArenaNode must still set failed and leave the list whole, as AppendNode does now. The existing INT32_MAX guard stays. Tests should cover three cases: an empty folder, which frees a null arena; a folder large enough to need several blocks; and a name long enough to need its own oversized block. In each case the sorted output should match what it is today, including after an early stop.